The settings page registry is uneven. Most pages are built from the settings view in one uniform way. Five pages need special wiring at registration: Updates, Soundscapes, Desktop Apps, Wallpapers and Local Data. Some need a URL-opening callback, some take app state and form entries directly, and some must have a module opener set on them after construction so their Open buttons go through the window's opener.

This makes the registry hard to read. It also leaves an easy path to a page whose Open buttons bypass the window. Every page should be registered the same way, and each page should get what it needs from the settings view itself.

The registry map in bodyBuilders uses the body<Page> template for the simple pages. That template just constructs a page from a SettingsView and a parent. The other five pages each carry a custom lambda. UpdatesPage takes the update controller plus a lambda that calls state.urlOpener().openUrl. DesktopAppsPage, WallpapersPage and LocalDataPage take AppState (LocalDataPage also takes view.formEntries()). The opening helper then calls setModuleOpener so their Open buttons route through view.openModule instead of the state's own opening. SoundscapesPage already takes the view and only needs a lambda because it wasn't written as body<>.

The cause is that the pages' constructors don't accept the view. I'll change each constructor to take SettingsView& and derive the rest itself. UpdatesPage builds m_controller from view.updateController() and its download opener from view.state().urlOpener(). DesktopAppsPage and WallpapersPage keep m_view and call m_view.openModule directly, which makes the opener setter unnecessary. LocalDataPage's header drops setModuleOpener and the AppState include, and it pulls form entries from the view. I prefer this over keeping opening() with an injected std::function. Injection means a page constructed without the setter silently falls back to state.openModule, which is exactly the bypass we want gone. Holding the view removes that default.

With the lambdas gone, this file no longer needs UrlOpener.h, AppState.h or QUrl, so those includes go. The page sources pick up SettingsView.h and AppState.h instead. Lambdas inside the pages that capture &state must stay valid for the page's lifetime. They rely on AppState outliving the settings pages, which was already assumed by the old references. While touching DesktopAppsPage and LocalDataPage, I'm folding their separate update methods into a single sync(). Some old per-field branches then map onto one refresh. I need to check that AppState really exposes the systemAccessStatus field the new switch uses.

Any other caller that constructs these pages with the old signatures, such as tests or other hosts, needs updating. A test should build each of the five pages through bodyBuilders. It should check that the Calendar, Reminders, Wallpapers and Local Data Open buttons reach SettingsView::openModule, and that the Updates download action goes through the state's URL opener.